When a user sample folder is entered by hand with a trailing '/', "Folder up" does not reliably take the browser back to that folder from a folder directly below it. The pad and loop sample pages should treat such a folder as a root like any other. Opening a subfolder and pressing "Folder up" should return to the folder and list its subfolders again. Users write folder paths in many forms, and a stray slash should not break navigation.

Opening "Kicks" under a root stored as ".../Drums/" already produces ".../Drums/Kicks", so joining copes with the slash. The problem is probably in going up. The "Folder up" handlers (opcodes 110 for pads, 111 for loops) likely compare the parent of the current folder with the root paths as plain text. ".../Drums" then never matches ".../Drums/", so the step is refused or goes somewhere wrong. The sample folder list deliberately keeps a path as written (there is a test that an existing folder keeps its path as written). So stripping the slash when the list is stored or read is not the right fix, because it would change what gets written back. I want the comparison itself to ignore a trailing separator on either side, and I will check both folder-up paths for the same textual match. Care is needed so a bare "/" root still counts as itself and does not normalise to empty.

The test sets a single user folder "Drums/" and refreshes the editor's lists. Then, for each page, it selects that folder, opens "Kicks", and asserts the current folder is drums + "/Kicks". It requires the folder-up opcode to be handled, the current folder afterwards to be exactly the root without the slash, and the folder list to show just "Kicks". Running both pages in one loop with a scoped trace keeps pads and loops from drifting apart.